A title read out of a name can still hold things that names usually carry beside the title: a bracketed tag, a language word, or a catalogue number or lettered code standing as its own field. Today the check for these, and the number test in particular, lives inside the name-reading code and cannot be used anywhere else. I want one place that looks at any title and records each of these as a finding, so that every path that produces a title can flag it for review. Real titles must stay clear of false flags, such as "1874" or "恋曲 1980".

Right now `NumberIn` and `LooksLikeAYear` sit in the anonymous namespace of the name-reading file. `NumberIn` walks a title with `WalkChars`. At each cut, open or close mark it takes the field before it and keeps the first one that passes `IsCatalogueNumber` or `IsLetteredCode`. It also checks the last field, unless that field is a year coming after a blank. It returns something only when the title has more than one field. Because these helpers are private to that file, classification code cannot ask whether a title looks doubtful.

My plan is to move `NumberIn` into classification's anonymous namespace without changing it. `LooksLikeAYear` becomes a public function declared next to `IsCatalogueNumber`, so both files can use it. On top of that I add `NoteDoubtfulTitle(title, findings)`, which writes up to three notes. The first is `kTitleBracket`: I stop the walk at the first open or close mark and use `NextBracket` to note only the bracketed span. If no full bracket follows, for example with a lone closing mark, I note the whole title. The second is `kTitleLanguage`, for whatever `LanguageWordIn` returns. The third is `kTitleNumber`, from `NumberIn`. A null `findings` returns at once. I share the existing number logic rather than writing a second copy, because two versions would drift on the year rule.

The edge cases come from the number rule. A title that is only a number, like 1874, is one field and gets no note. "恋曲 1980" gets no note because the year follows a blank at the end. A four-digit year after a dash or underscore is still a catalogue number and does get noted. Only the first number found is noted. Brackets are also counted as field breaks for the number check, so "Song(12345)" would probably flag 12345.

Whoever called `NumberIn` inside name reading needs a look: it should probably call `NoteDoubtfulTitle` now. The function also has to be declared in the classification header. Tests should pin down these cases: "1874" gives no note, "恋曲 1980" gives no note, "歌 - 12345" notes 12345, "歌(Live)" notes "(Live)", an unbalanced bracket notes the whole title, and a null findings pointer does not crash.